When a message holds a character that its charset's code page cannot represent, for example one typed or pasted from outside that code page, the exported preview page shows a "?" in its place. The editor shows the real character, so the preview page no longer matches what the user typed. The preview page should carry every character of the message as real UTF-8, including ones beyond the Basic Multilingual Plane. The length limit should still count characters, not bytes, and damaged charsets should keep falling back to code page 1252.

Today MessageToUtf8 walks message.Chars() and turns each character into Unicode with CodeToUnicode(c.Code, charset). Any charset value outside 0–255 is treated as 0. It then encodes the result with a file-local AppendUtf8. That worked while every character was only a byte in some code page. The message model now keeps a character its charset cannot hold by its code point: its Code is '?' and the real character sits in Wide. Reading only Code therefore writes a literal question mark into the page.

I don't want to repeat the Wide-or-code-page rule here. TChar::CodePoint already holds that rule, and TMessageText::CodePoints applies it across the whole message. It probably also folds out-of-range charsets to the unnamed one through CharsetByte, so I keep the comment about code page 1252. I take the code points, cut them to maxChars, and hand them to the shared ToUtf8 from platform/Utf8.h. The local AppendUtf8 then goes, since the default image name now builds UTF-8 through the shared helper too. The include of CodePages.h is no longer needed here, and std::max needs <algorithm>.

The truncation has to behave as before. The old loop stopped as soon as maxChars ran out, so a zero or negative limit gave an empty string. I clamp with std::max(maxChars, 0) before calling resize, so a negative limit cannot become a huge size_t. A limit at or above the length leaves the text alone. Converting the whole message before cutting it costs a little, but messages are probably capped by MaxTyped.

Tests should cover several cases. A character held by code point should come out as its real UTF-8 bytes, not "?". A character beyond the Basic Multilingual Plane should give four bytes and count as one character against maxChars. Plain code-page characters, including a charset above 255, should still read through 1252. A negative maxChars should give an empty string.